Tests redirect the update and launch-report requests through a process-wide override of the service host. Every fixture has to set it and remember to clear it in TearDown. If a test forgets, later tests quietly post to the wrong address. The host should instead be part of the application's own description, set once when the application starts up. Production should use the product's built-in host. Each test should say where its launch reports, or rely on a default that points nowhere live. Nothing global should be left to reset between tests.

Today the service host is held in a separate module that tests override through SetServiceHostForTesting. Each fixture sets it, for example to 127.0.0.1 on a given port or to 127.0.0.2 for the unanswered-listener case. Each TearDown must reset it to nullopt. PostServiceForm reads ServiceHost() directly when it builds the URL. That puts hidden global state beside the ApplicationInfo the runtime already carries. Two sources of truth can drift, and a missed reset leaks between tests.

My plan is to give ApplicationInfo a serviceHost field after the application id and icon, so that Main fills it from product::kServiceHost. PostServiceForm takes a ServiceEndpoint holding the host, so callers decide where to post instead of the function reading a global. I prefer an explicit endpoint over having the poster read App()->Info() itself, because that keeps the networking code independent of the running app. The update code that calls PostServiceForm still needs a look so that each call site builds the endpoint from the app info.

In this test file there are two cases. Fixtures that run against an already-running app point at the TLS server by copying App()->Info(), replacing serviceHost, and calling SetApplicationInfoForTesting. That removes the reset in TearDown, provided the runtime reset restores the info. The launch-report fixture builds its own ApplicationInfo for each run. There, PointServiceAt just stores a member string, which defaults to testing::kClosedServiceHost. The unanswered-listener test assigns the 127.0.0.2 address to that member before Run, so the setting has to happen before Run builds its info. UseVersion and the other fixture's info also carry kClosedServiceHost. That way, a test that never chooses a host can never reach a real one.

The existing tests should pin down a few things. Requests arrive at the TLS test server with the expected request text. An unanswered connection to 127.0.0.2 still leaves the menu bar usable. A launch with the default host fails fast without touching the network. The ServiceHost.h include disappears from every file that used it.